Recording an outgoing transfer in the local transaction history is written out by hand in more than one command. The SOL-to-SOL transfer and the token transfer each open the transaction manager and fill every column of a history row themselves. Constants such as the network, direction, status and native fee symbol are repeated, as is the warning text when the write fails. This should happen in one place, so every outgoing transfer is recorded the same way. The SOL transfer's progress events should also go through the same operation-progress mechanism the account commands already use.

Today `log_transfer` in the SOL transfer command creates a `TransactionManager` and returns with a warning if that fails. Otherwise it builds a `TransactionWrite` field by field. It sets the fixed values "solana", "out", "success", network fee 0, native fee symbol "SOL" and internal false, then the per-transfer fields: signature as tx_id, sender as both watched and from address, recipient, gross lamports, provider fee, 9 decimals, timestamp, optional note and cluster. After the upsert it warns with the prefix "transfer_sol_to_sol". `log_token_transfer` in the account commands does almost the same thing under its own "account_transfer_tokens" prefix, with provider fee 0 and no note. Keeping these two copies in sync is the real problem.

I'll add a small outgoing-transfer record in the transaction domain. It holds only what varies: signature, sender, recipient, mint, symbol, amount, provider fee, decimals, timestamp, note and cluster. A `log_outgoing(label, transfer)` function fills in the constants, handles a manager creation failure, does the upsert and warns using the label. I prefer this over a helper that still takes a `TransactionWrite`, because callers shouldn't have to know which columns are fixed. The label keeps the existing per-command warning prefixes. The token transfer leaves provider fee and note unset, so the record's defaults must match what that path writes today: provider fee 0 and no note. The SOL path still clamps the timestamp at 0, and both amounts still go through `to_i64_saturating`. Both command files will include the new outgoing header instead of the manager header.

On the progress side, the command currently passes a raw `AppHandle*` and calls `emit(app, ...)`. I'll construct an `OperationFrame` with `kSolTransferProgress` and pass it into `transfer_sol_to_sol_inner`, whose signature and header change to take `const OperationFrame&`. The stage names stay the same: "starting", "logging" and "done" here, plus "loading_vault" and the three send stages inside the inner function. The inner function will move to a shared send helper that reports stages through a callback. One consequence is that the fee-receiver parse still runs after the blockhash request, as it does today. That should be noted in a comment.

Tests should check that logging a SOL transfer and a token transfer produces the same rows as before. That means direction out, status success, network solana, native fee symbol SOL, network fee 0, from equal to sender, the provider fee only on the SOL path, and the note carried when given. The warnings should keep their command-specific prefixes. The SOL transfer should also still emit its progress stages in the same order.